Today the window lets any navigation on its own origin through. A relative link to something the program does not embed, such as the About box's links into sections of the README, replaces the page, and with it the user's results, by a "not found" page. Those README links should open the README the program was installed with, or else the one in the source tree it was built from, in the system's handler for that file type. Separately, the main window shows no program icon. It should carry the program's icon at the sizes the window manager uses.

The policy handler `on_decide_policy` trusts `on_own_origin`. That check only asks whether the URI starts with `page_origin` followed by a slash. Every same-origin request is let into the view, whether or not the program holds a page at that path. The About box links to "README.md#…", which resolves on the page origin and therefore passes. The embedded assets have no README, so the view navigates away to an error page. Whatever the user had on screen is lost, because the results live in the page.

I narrow the allowance to pages the program actually holds. The prefix test stays, since it is cheap and rejects most URIs. After it, I parse the URI with `g_uri_parse` to get the path without query or fragment. The navigation is allowed only if `find_file` over `parts.ctx.assets` returns an entry for that path and `content_type_of(path)` starts with "text/html". Requiring HTML matters. Going to a stylesheet or a script would replace the page just as badly as a missing file, even though the file exists. A parse failure counts as not-own. I rename the helper `own_page` so the name says what it checks now.

Blocking the README link is only half the job, because the user clicked it on purpose. I add `open_readme`. It matches the origin prefix, parses the URI, and compares the path to "/README.md" exactly, so the fragment is ignored. It then tries `MLR_INSTALLED_README` and after that `MLR_SOURCE_README`. Those are probably build-time defines, and the build files will need them. The first one that is a regular file is turned into a file URI and handed to `g_app_info_launch_default_for_uri_async`. The function returns true whenever the path is the README, even if neither file exists. In that case the click does nothing, and it never reaches `open_outside` with a URI on the page origin. It is called only when `asked_outside` already holds. That matches how other external links behave.

The icon is a separate small need. The embedded-assets header gains `window_icons()`, generated PNGs from 16x16 to 256x256, and the build must produce them. `set_icons` runs `inflate` on each file and feeds the bytes through a `GdkPixbufLoader`, then collects the pixbufs into a list for `gtk_window_set_icon_list`. The list owns a reference to each pixbuf, so I take one with `g_object_ref`, because the loader's pixbuf goes away with the loader. I free the list with `g_list_free_full`. If a write fails, the loader is still closed before it is unreffed, so GdkPixbuf does not complain about an unclosed loader. An image that fails to inflate is skipped rather than failing the whole list. The call goes right after the default size in `open_main_window`.

Edge cases I check: a URI exactly equal to the origin with no slash is still rejected. An embedded HTML page with a fragment or query still passes, because only the parsed path is looked up. The README check requires the origin but no slash after it; the exact path compare covers that.

Tests should pin down that an embedded HTML page is allowed and that a non-HTML asset is refused. They should also cover a missing path, such as "/README.md#x", which must be refused and never reach `open_outside`. Driving that through a web view may be hard, so the two predicates could be tested directly if they are made reachable.